Commands that draw pages from the command line, such as those that render a chart, need more than a Qt Gui application. A chart is a graphics widget, and widgets can't be created without a widgets-capable application. These commands must still run headless on the offscreen platform, while other commands stay display-free and light.

Today main ignores SIGPIPE. It gathers the arguments into a QStringList and asks lmrk::cli::drawsPages whether the command renders pages. If it does, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The problem is that drawing a chart means building a graphics widget, and Qt requires a QApplication before any QWidget exists. A QGuiApplication aborts or refuses there. The fix is narrow. In the drawing branch I swap QGuiApplication for QApplication, include the QApplication header in place of QGuiApplication, and reword the comment. The offscreen platform is kept so no display is needed, and QCoreApplication stays for every non-drawing command, so those don't pay for widgets.

The unique_ptr<QCoreApplication> still holds it, since QApplication derives from it. The build probably needs to link Qt Widgets, which I must check. A test should run a chart-drawing command with no display and confirm it produces pages rather than aborting.